The implicit-return graph needs a correct y-axis scale even when the price is enormous. A payment of 1 a year out against such a price gives no rate; the y axis then runs from 0 up to the price. Its step should be the range's leading power of ten, and that has to hold on both sides of the 10^15 point. There, the way digits are counted changes. I want this behaviour pinned down so wrong tick marks cannot slip back in.

`digitCount` has two paths. Below 1e15 it takes the length of `Str(v)`, because the platform writes whole numbers that small digit by digit. At 1e15 and above it uses `floor(log10(v)) + 1`, converted with a plain `static_cast<Int64>`. The y step comes from that digit count, so any slip at the boundary shows up as a step ten times off. I'm switching that conversion to the project's `toInt64`, probably to match how the rest of the code turns doubles into Int64. I'm not changing the logic, so the test is the part that matters.

The test should use the case that has no rate: one payment of 1 at year 1. It runs three prices, and for each one asserts that `gK` is 0 and the y range is 0 to the expected top. It also checks the major mark count. A price of 999999999999999 has 15 digits, so the step is 1e14, the top is 1e15, and ten steps collapse into 5 marks of 2e14. Exactly 1e15 has 16 digits and gives a step of 1e15 with 1 interval. 3e16 has 17 digits and gives a step of 1e16 with 3 intervals. Together these cover the string path, the boundary value, and the log10 path.